When the phone survey card is opened for a report number that no longer exists (for example, another workstation has deleted it), the card quietly starts a brand-new report as if none had been asked for. The user can then fill it in and store an unintended new survey. The card should instead signal the missing report with a beep and open on no report at all. On that empty card nothing can be edited or stored, and closing raises no prompt. "&Sec" must still lead to the stored reports so the user can pick a real one.

Right now the constructor does `SerTelRapOku(...).value_or(SerTelRapYeni(...))`, so a number that isn't found falls through to a fresh record with no RAP_NO. `duzenleniyor()` treats any RAP_NO <= 0 as editing, so the card opens in edit mode. Sakla and Vazgeç are enabled, and the user can store a survey they never meant to create. I'll split the three cases explicitly. A non-positive number still starts a new report. A found number loads it. A missing one sets a new `m_yok` flag, beeps, and leaves `m_r` empty. I considered just refusing to open the dialog, but `&Sec` is how the user reaches stored reports, so the card should stay up and usable for that.

With `m_yok` set, `duzenleniyor()` must not see the empty RAP_NO as a new report. Otherwise the card would still sit in edit mode, so the header check becomes `m_degisti || (!m_yok && RAP_NO <= 0)`. In `degisti()` the navigator edit button gets disabled while on no report. The question combos, CbSonuc and EdAciklama get disabled too, so typing can't flip `m_degisti` and start an edit of nothing. Closing then needs no confirmation. `raporaGit` clears `m_yok` once a stored report is loaded, and it calls `degisti(false)`, which re-enables the fields.

A test should open EditSerTelRap with an unknown number and check several things. It should look at the enabled state of every button and field. It should try typing in the remark and confirm Kapat stays enabled. It should close and confirm no message appears and -1 is returned. It should also move to a stored report via `raporaGit` and check browsing works. In both paths the table must still hold exactly the one original row, unchanged.